The header comments on date values talk about "the one fixed spec" or "the one time spec of date values". That phrasing is vague. A reader has to look up DateSpec to learn that date fields are held as UTC. The comments beside DateSpec, toDateFields and parseDateText should say plainly that date values carry their wall-clock fields as UTC fields, so readers know it without digging.

Today DateSpec is set to Qt::UTC, and every date value keeps its stored wall-clock fields in that spec. This avoids a per-value local-time conversion, which reads zone data each time. The comments, though, never name UTC. The block above DateSpec says the fields are "held in this one fixed spec". The note on toDateFields says "in the one spec of date values". parseDateText says its result is "in the one time spec of date values". Each of these sends the reader off to find the constant. I only want to reword them to say "as UTC fields". The DateSpec constant stays, since code uses it. The comments will no longer hint at an abstract spec.

None of the behaviour changes. toDate still returns a local date-time with the same fields, toDateFields still skips any conversion, and parsing still keeps the fields as written. So no test needs changing for this. The risk is only that a comment misstates what the constant holds, and it is plainly Qt::UTC. The DiarySave helper and the test fixture refactors go in alongside this, but they are separate from this header.